The ZMX reader's tests only cover clean files and a short list of hand-made broken ones. Nothing checks what happens when a real lens file is damaged: stray overwritten bytes, a cut-off end, or a stretch of lines repeated. Nothing checks what happens when the path given is a directory. A user opening a damaged file should get a clear refusal, or a read system, and never a crash or a hang. A directory should be refused as a damaged file. The reference-lens test should also cover the pupil, stop and wavelength count, so that no separate test repeats the same file.

Today ReferenceLensesMatchTheirPublishedData loops over the published-data table (two rows). For each lens it checks curvatures, thicknesses and the primary wavelength, then computes paraxial focal lengths. A separate test, NewerDialectGivesPupilWavelengthsAndStop, loads AC254-100-A.zmx and checks several things: stop type 'p', size 11.43, stop on surface 1, three wavelengths, the second and third wavelengths, the surface-2 height, object and image types, and the image distance. That file is probably one of the table rows, so the same lens is read twice. I want to fold the pupil, stop and wavelength-count checks into the loop. I also want a comment there explaining that FTYP counts three of the 24 WAVM lines and that PWAV marks the primary one.

Putting those checks inside the loop means they run for every row, not just one file. I need to confirm that both reference lenses really have ENPD 11.43 and the stop on surface 1 before relying on that. If they differ, the values belong in the table. I am dropping the height, object/image type, image-distance and third-wavelength checks from this file. They need a look to see whether they are covered elsewhere. I am also switching from EXPECT_NEAR and EXPECT_DOUBLE_EQ to exact EXPECT_EQ for the wavelengths and pupil size. The reader turns the file's decimal text into a double, so a correctly rounded parse should match the literal bit for bit. Any tolerance would hide a sloppy parse.

The larger gap is damaged input. The existing BrokenFilesAreRefusedAndLeaveTheSystemAlone map covers a missing file, an empty one, three bytes and a file with no surface. It does not cover a path that exists but cannot be read as a file. I am adding "." with the expected message "Read ZMX Error: файл поврежден". A directory opens on some platforms and then yields no bytes or an error, and it should land in the same refusal as an empty file. I still have to check what the reader does there now. It may report the file as missing or fail in some other way.

For realistic damage I am not hand-writing more cases. I will take AC254-125-B.zmx, which is UTF-16, so damage also hits the encoding detection and odd byte counts. I will mangle it 300 times with a fixed linear congruential generator (seed 12345, multiplier 1664525, increment 1013904223). That keeps every round reproducible without depending on std random distributions, which differ between standard libraries. Rounds cycle through three kinds of damage: eight random bytes overwritten, truncation at a random length, and a 200-byte substring re-inserted at a random point. A truncation can reach zero bytes, and a substring that starts near the end is shorter than 200 bytes. Both are fine.

The assertion is deliberately weak. Each round must return, and when the status is non-zero, errorText must give a non-empty message. A crash or hang fails the run by itself. I cannot predict which damaged copies are still readable, so I will not require refusal. I also assert that the original is over 1000 bytes, so the test cannot pass vacuously on a missing file.

This needs cstdint for the seed type and iterator for istreambuf_iterator. tempPath, writeBytes and errorText probably come from the ZMX test-support header, and I should check they exist with those signatures. Whatever the fuzz rounds expose in the reader, such as out-of-range indexing on cut lines or loops that never end on repeated lines, has to be fixed in the reader itself, not worked around in the test.